The clipboard benchmark times a column of 100,000 short rows with a third refused, converting with answer 1. That is far from the worst case. A sheet can hold 1,048,576 rows, and a user who copies a full column of hyphenated ISBN-13s to turn into ISBN-10s hands the session much more text. The benchmark reports only time, never memory, and never checks that the results actually reach the clipboard.

It should time the session on a full-height column of that kind. It should report the memory the session takes at its peak. It should fail loudly when the results are missing or wrong.

Right now the benchmark builds 100,000 rows by cycling through three values: a hyphenated ISBN-10 and two bare ten-digit ones, one of which is refused. It puts them on the clipboard with WriteClipboard(column, ""). Then it runs RunClipboardSession five times with a console that always answers 1, printing each run and the best time. It ignores what the session returns and never reads the clipboard afterwards. So a session that silently writes nothing would still look fast. Because nothing measures memory, the cost of holding a large copy several times over stays invisible.

That cost is what I want to see. The session is being reworked to walk the copied rows in place and write the results straight into clipboard blocks, instead of collecting a vector of rows and building separate copies first. The benchmark should push the case that matters most: the full sheet height, kRows = 1048576, with 17-character hyphenated ISBN-13s.

The console answers 2 instead of 1. Every eighth row (row % 8 == 7) carries a wrong check digit so that some rows are refused. The column string reserves 19 characters per row up front, 17 plus CRLF, so building it does not disturb the figures. Three runs are enough at this size, given as kRuns.

For memory I read PROCESS_MEMORY_COUNTERS through GetProcessMemoryInfo. That means including psapi.h and probably linking psapi, which the build setup still needs checked. I take PagefileUsage just before the session and PeakPagefileUsage after it, and print the difference in megabytes next to the starting figure. The peak is the process's peak since it started, not per run. So the first run, which comes after the column is built, is the one whose figure belongs cleanly to the session. I print a line for each run rather than keeping a best.

The clipboard helpers are changing too. ReadClipboardText now also hands back a sequence number, and I fill the clipboard with CopyToClipboard(column) before each run, stopping if it does not return Done. After each run, the session's end status must be 1, since the rows refused on purpose are meant to produce that. The text read back must start with the line "4-10-101001-3\t4101010013\t\r\n", the converted form of the first row. Otherwise I print that the results are not on the clipboard and return 1. This makes the benchmark double as a check that a full-size column really reaches the clipboard, not just that the session finishes.

I keep the header comment in step with all this: the row count, the row shape, the refusal rate, the target form, and the fact that it prints each run's time and peak memory. It still warns that the program overwrites the clipboard and should run under Wine or on Windows.